Lighting work freezes the window. A profile button, a profile change noticed from the keyboard, restoring defaults, painting a key and entering the lighting view all read or write the keyboard directly on the window's thread, so the UI hangs while the device answers. These keyboard reads and writes should run off the window's thread. The window should only show their results when they come back, still in the right order, and input that arrives during a write should not be lost.

Today CLightingPanel::OnProfileButton sets the edited profile, reads the lighting back from the device, fills the layout names and loads the user layout. It then refreshes the panel and leaves the lighting view. All of that is synchronous. The dialog chains RefreshReportRate and ShowSwitchedProfile right after the call, knowing the panel is already up to date. PaintKey, RestoreLightingDefaults and the view toggle call the model or host_.SelectKeyboardProfile inline as well. The model also calls back into the panel as its LightingView, and once the model runs on a worker those callbacks would hit widgets from the wrong thread.

I'll split each entry point into two parts. The device work goes through a Write helper on the keyboard worker, and the widget work runs afterwards on the window's thread. OnProfileButton can no longer return with the panel already updated, so it takes an optional `then` continuation. The dialog passes its report-rate refresh and switched-profile display through it instead of calling them straight after. Entering the lighting view becomes a RunKeyboardJob whose result decides EnterLightingView. Input that arrives while a write is under way goes through Held, which queues the call to run again later instead of dropping it. The model gets LightingViewOnWindow as its view, so every callback lands on the window's thread. A test should pin down that `then` runs only after the read-back's values are shown, and that a refused profile selection leaves the view off. It should also check that a paint made during a write is replayed, not lost.